The route checker misses lines that come in the wrong order. The game reads a route top to bottom. Anything that stands on the ground, or a landing start, placed before the terrain line has no ground under it. A wind line placed after gates or clouds comes too late for those items to drift with it. Such routes should be reported as problems.

ParseLine handles one line at a time, and when it sees the terrain keyword it stores the name in route.terrain. That means route.terrain being empty tells me whether terrain has been read yet. The ground-bound keywords are obstacle, building, building2, tree, tree2 and runway. If one of these appears while terrain is still empty, I set a flag on RouteFile. A start line counts only when it is a landing start, because only a landing start looks at the ground while the route is read. So that check has to run after ReadStart has filled in route.start.landing. For wind, the question is whether any movers already exist. That is true if gates is not empty, or clouds or layers is above zero. Because I take these counts before the wind line itself is handled, the wind line never counts against itself.

CheckRoute has to turn the two flags into messages. A table test should cover several routes: a properly ordered route that raises no flags, a tree before terrain, a landing start before terrain, a plain start before terrain that is not flagged, and a clouds line and an obstacle line each coming before wind.